Two test files each keep their own copy of the same Lua chunk. The chunk makes 3000 proxies whose finalizers raise and tunes the collector so that each step runs a full cycle. Only the error message differs between the copies. Keeping two copies means a fix to one can miss the other. I want one shared definition that both tests use. The frame test should still find the finalizer's error in the log.

The script-manager test fixture holds kRaisingGarbage, and the game-app failure test holds kRaisingFrameGarbage. Both chunks set finalizerRuns to 0 and make 3000 newproxy objects whose __gc bumps the counter and raises. They then drop the table, set pause 100 and stepmul 100000, and stop the collector so it does not step as the chunk returns. The only difference is the error text: "finalizer raised" against "finalizer raised in a frame". I'll move the chunk into a shared support header as raising_garbage::kScript and include it from both tests. Parameterizing the message isn't worth it, because the frame test only checks that a finalizer error reached the log.

That means the frame test must now search for "finalizer raised" rather than the longer text. The search is looser, but it still shows the error was logged. Both tests keep reading finalizerRuns and expecting 3000 runs. The fixture's order stays the same: it takes the held globals first, then runs the chunk, then asserts the console is empty. That order matters so the helper under test still makes the first allocation of its row. The chunk must keep the collector stopped at its end in the shared form.